In the web build, the page that hosts the game cannot stop or pause a run. A run driven by a script has no way to end early: Escape ends a game played by hand, but nothing does the same for a script. The page also cannot hold a run still, except by the tab being hidden, losing focus or losing the pointer lock. Clicking the canvas during a scripted run also grabs the pointer and passes clicks to the game, which the script never asked for. The page needs working Stop and Pause buttons, and a scripted run should ignore the mouse.

Today the web backend answers every message query with "nothing here". PeekMessage sets the kind to None, steps the paced clock when the caller has seen it, and returns false. GetMessage always returns 1 with a None message. So the game loop never hears a quit from the backend itself. A hand-played game can still end through Escape, but a script's run goes on until the script is done. Pausing is the private Paused() check, an OR of m_hidden, m_blurred and m_lockLost, each set by a browser event through SetPaused. The page has nothing of its own to add to that.

The page's buttons live outside the game loop and only reach C++ through plain exported functions. I want two free functions next to CreateWebBackend: StopRun and HoldRun(bool). They need to find the backend of the run in progress. I will keep a file-local pointer, g_live, that the constructor sets and the destructor clears before it stops listening. When no run is live, each function does nothing. I could route the buttons through the existing event callbacks, for example by faking a key, but a script's run may not look at keys the way a hand-played run does. A direct quit is clearer, and the comment on Stop says so: the run ends as Escape ends a game.

Stop sets m_stopped. From then on PeekMessage returns true with a Quit message, and GetMessage returns 0 with a Quit message, which follows the usual Win32-style contract where 0 means quit. PeekMessage still steps the clock when it has been seen, and I leave that as it is. The flag is never cleared, and that is fine because each run builds a fresh backend. Hold feeds a new m_held flag through SetPaused, the same path the other causes use. Adding m_held to Paused() lets it combine properly with hidden, blurred and lock lost. Releasing Pause while the tab is hidden keeps the game paused until the tab shows again.

For a scripted run, the mouse-button handler should do nothing: no pointer-lock request and no button state. I will pass a scripted flag into the constructor and CreateWebBackend and check it early in OnMouseButton. It returns EM_FALSE so the browser still handles the click as usual. That check has to come before the lock request. If I leave the mouse-move and key handlers as they are, that deserves a look, but the reported problem is the click grabbing the pointer.

Other files must change too. The header that declares CreateWebBackend needs the new parameter and the two new functions. The caller has to pass whether a script drives the run. The functions need exporting to JavaScript, and the page needs its buttons wired up. I will check each of these across the project.

A test should pin down that after StopRun, PeekMessage returns true with Quit and GetMessage returns 0. It should check that HoldRun(true) pauses and HoldRun(false) resumes only when no other cause holds the game. Both calls must be harmless with no live backend, including after a backend is destroyed. In scripted mode a mouse-down must not request the pointer lock.